The web build redraws the canvas every time the emulator presents a picture, even when nothing on screen has changed. Each time, it also converts every pixel to RGBA on the C++ side and hands a 256,000-byte buffer to the page. That wastes CPU in the browser on idle or static screens, which matters on laptops and phones. The picture should reach the page only when the pixels or the colours actually differ from what is already shown. When something does change, less data should cross into the page per frame, with the page doing the colour lookup itself.

Right now `host_present` copies the pixels and the raw 6-bit DAC into `WebState`. In real time it calls `show_picture`, which builds an 8-bit palette with `vga_component_to_8bit`, expands every pixel into `state.rgba`, and passes that RGBA buffer to `page_present`. This happens on every present. No state records whether the page already shows this exact image, so a static screen is still converted and redrawn.

I'll change `page_present` to take the 64,000 colour indices plus a 768-byte palette of 8-bit components, and the page will do the lookup. That removes the RGBA buffer and keeps the transfer small. Converting the DAC to 8-bit in `host_present`, before storing, means the comparison is done on what the display actually shows. Two DAC states that map to the same 8-bit colours then count as unchanged. A `shown` flag records whether the page already has the stored picture. If `shown` is set and both memcmps match, `host_present` returns early. Otherwise it stores the new picture, clears `shown`, and in real time presents it straight away, and `show_picture` sets `shown`.

The virtual clock is an edge case. There a present only stores the picture, and something else calls `show_picture` later. Clearing `shown` on every new picture ensures a stored but not yet displayed picture is never skipped. An identical repeat of it would still be stored again, which is harmless. I need to check every other caller of `show_picture` and make sure none still reads the removed `dac` or `rgba` fields. The JS side also needs a `present` that takes pixels and a palette. A test should pin down that repeated identical presents call `page_present` once, that a change in only the palette triggers a redraw, and that the first picture is always shown even when it is all zeros, which matches the zero-initialised arrays.